When a user picks a filter in one mode's list and then switches to another mode, the old row must not stay selected. Otherwise Delete could erase an entry from the other mode's file. Deleting right after a mode switch should only report that nothing is selected. Today no test covers this.

The test DeletingRewritesTheSelectedModesFile already selects and deletes filters within the current mode and checks that the right file, filtr_a1.dat, is rewritten. It never switches modes between selecting and deleting. The risk is that a selection index survives selectMode and then points at a row in the new mode's list. I still need to check whether selectMode clears the selection today. If it does not, that is where the fix belongs, because the mode switch is the one place every path to a different list goes through.

The check should copy what a user does. They select row 0, switch to FilterMode::LessSafe and press delete. The test then expects the last UI text to be the nothingSelected message and filtr_a2.dat to still hold its 3 entries. Checking the visible message and the file is better than checking an internal index, because those are what the user actually sees. Afterwards the test selects FilterMode::Safe again, so the rest of the test still runs against filtr_a1.dat as before.